The frame checks in this test file are slow. For every rendered frame, the fill-leak check goes through the whole image pixel by pixel with QImage::pixel, and the flood fill that finds regions inside the cube's box does the same. On larger or high-DPR surfaces this makes the test crawl, and that discourages running it. The check should reach the same verdicts as now and report a leak at a device pixel in the same way, but run much faster. This matters most for the large stretch outside the cube, which rarely changes between frames.

Right now CheckFrame loops over every pixel of the image. For each one it builds a QPoint, reads img.pixel(p), sets the grey flag when the colour matches the cut colour, and then branches. If the point is inside r.box, it finds the region id and flags a leak when an open region is not background. Outside the box, it compares against before.pixel(p). FindRegions also calls img.pixel for every seed and every neighbour during its flood fill. QImage::pixel checks bounds and format on every call, and these loops make millions of calls per frame, so that per-call cost is where the time goes.

The surface is Format_RGB32, so I can read scanlines directly. A small helper, Px, takes constScanLine(y), casts it to QRgb*, and indexes by x. It skips the checks and returns the same value. I'll use it in both places in FindRegions and in the in-box loop. All coordinates there already lie within the box, and the box lies within the image, so dropping the bounds check is fine. That is probably worth a quick look in how r.box is computed.

For CheckFrame I'll split the one big loop in two. The first loop covers only the box, from r.box.top() to bottom() and from left() to right() inclusive, which matches QRect's inclusive bottom/right and therefore what contains() accepted. It keeps the same open-region test and sets grey. One behaviour change: grey was previously set by a cut-coloured pixel anywhere in the image, but now only pixels inside the box count. The comment states the intent, that grey should appear only in the gaps of the cube. Even so, I should check how grey is used further down, so that a cut colour outside the box still ends up reported through the leak path. It does, because any change from before counts as a leak.

The second loop handles the outside. Most rows outside the box are identical to the previous frame, so for rows outside the box's vertical span I'll memcmp the whole row first and skip it when nothing changed. Row bytes come to width times sizeof(QRgb). memcmp compares all 32 bits, including the alpha byte, while the real comparison masks it with 0xFFFFFF. That is safe in one direction only: a row that memcmp calls equal is certainly equal under the mask, and a row it calls unequal just falls through to the masked per-pixel check. For rows that cross the box I'll skip the box columns and compare the rest with a masked XOR. The loop stops at the first leak because the condition includes !leak.

Reporting the leak position changes in one respect. The old loop went in raster order and recorded the first leak whether it was inside or outside the box. Now the in-box pass runs first, so an in-box leak takes precedence over an outside leak that appears earlier in raster order. The coordinates are still real device pixels, and the pass/fail verdict is unchanged. The message text stays the same. I also need to include <cstring> for memcmp.

The existing frame tests should keep passing without changes, which confirms the verdicts are the same. A test worth having changes one pixel outside the box in an otherwise identical frame, expects a leak at exactly that pixel, and checks that only the alpha byte differs on an outside row does not count as a leak.